When a volume file fails to load, the volume view keeps drawing the previous volume. Its header rows, cross coordinates and map lists keep describing that old volume too, so the screen claims a file is open when it is not. The view should instead show nothing, name the file it could not read, and empty the volume's rows and map lists.

Today newVolumeItemForInspection returns early when the core or interface is missing. When loadVMR fails it calls update() and returns, so the old volume stays on screen. currentVolume() only asks the core, so anything that reads it still sees the old volume. The base class is gaining a "document or nothing" state through hasDocument(), showDocument(), showNothing() and a dropDocument() hook, and the mesh view is being moved onto it. The volume view needs to follow. The core keeps its last document, so I can't just clear the core. The view has to decide what is on show. Every failure path should go through one helper that calls showNothing(path) and then refreshes the header, cross coordinates and volume map lists. currentVolume() should return null unless hasDocument() is true.

currentVolume() becomes public so the panel and hand-off can ask the view. dropDocument() stops cross movement, forgets the maps, zeroes the dimensions, clears sliceImage and marks the texture dirty so the next paint releases it. stepsStripWithoutDocument() lets only Shift with a browse key step the strip. Tests should check that a failed load after a good one draws nothing, shows the file name, leaves the header rows and map lists empty, and still lets Shift with a step key move the strip.